Building a store file gives no sign of life until it finishes: one call writes the header, the whole data section and the index, syncs, and renames the result into place. With large stores that can take a long time, and a caller (a CLI, a GUI, a service) cannot show how far along it is or stop it partway. I want the build to report bytes written as it goes and to let the caller cancel. A cancelled build must leave no temporary file behind and publish nothing.

Today StoreBuilder::build writes three pieces in a loop (the header bytes, data_, and the index section), then flushes, syncs and publishes the temporary file by rename while it is still open and locked. Each piece goes to FileWriter::write in one call, so even if I reported after each piece, the data section would be a single silent stretch. I'll add a Progress parameter, defaulting to empty so existing callers are untouched. When it is set, pieces are written in kProgressStep chunks, and the callback is called whenever at least a step's worth has accumulated since the last report. When it is not set, each piece still goes in one write.

Mid-stream reports are limited to done < total. The final report of (total, total) comes only after flush and sync and before publish, so "100%" means the bytes are durable, and stopping there still prevents the rename. On cancel I unlink the temporary before closing the file, because the lock is held while it is open. Closing first would let another build take that temporary path and have its file removed by mine. Write errors keep returning the writer's own error as now. Cancel returns a general StoreError carrying kCancelled.

Tests should check several things. Reported values increase and end at exactly (total, total). Cancelling partway, or at the final call, leaves neither the temporary nor the target file. The result is kCancelled. Building without a callback still produces the same image() bytes.